The state picker is awkward to drive from the keyboard. When it opens, the focus does not sit on the tile of the current state. The arrow keys move the focus from tile to tile, but the choice stays where it was until Space is pressed. The tile a user sees highlighted can therefore differ from what Enter accepts, and the swatch and state name do not follow the arrows. The picker should open on the current state. The arrows should change the choice like a group of radio buttons, and Enter should accept the highlighted state.

Today `frmEstados::Mostrar` fills the tiles and calls `showModal()` without placing the focus anywhere in particular. The tiles raise `Click` on a mouse release or on Space, and that is the only way `picEstado_Click` runs. The arrows move the focus, but the selection, `picSeleccion`'s colour and `lbDescripcion` stay behind. The present test hides this: it puts the focus on tile 0 itself, presses Right, Right, Left, then Space, then Return. It never checks what the picker showed before Enter.

My plan is to add an `EnfocadoConTeclado` signal to `CuadroDeColor`, emitted from `focusInEvent` when the focus reason is Tab or Backtab. The arrows probably move the focus with one of those reasons, which I still need to confirm. The form connects that signal to a small `eligeAlEnfocar` that calls `picEstado_Click`, but only when the tile is not already raised. Choosing a raised tile again would lower another tile of the same state.

Before `showModal`, a new `enfocaElegido` gives the focus to the first enabled tile whose appearance is `TresDimensiones`. If no tile qualifies, it focuses `cmdAceptar`, so the focus never marks a tile other than the chosen one. It uses `Qt::OtherFocusReason` so that opening does not count as a keyboard choice. I prefer hooking the focus-in event over catching arrow presses in the form, because Tab and Backtab get the same behaviour for free.

The test should open on "GRIS", the third tile, and check that the focus starts on `picEstado[2]`. It then presses Left, Left, Right. Before Return it checks that `lbDescripcion` reads "En curso" and the swatch is 0xFF0000. After Return, `EstadoSeleccionado` should be "AZUL" and `Aceptado` true. The accessible names should stay as they are.